The number line's red bound labels mislabel some answer bounds. A zero bound can come out as "-0", and a bound beyond 1e100 is apparently treated as an infinity instead of being written as a number. Each label should read exactly as the answer's bound does, so picture and answer agree.

Today the labels come out as plain general numbers. Judging by the old FormatBound expectations, anything past ±1e100 becomes "±∞", so a bound like 1e150 probably gets lost or shows as infinity on the line. A -0.0 bound, for example from -2x>0, can be printed with its sign. The fix belongs in the shared bound formatting. Only a real infinity should turn into "∞", and -0 should fold to "0". The number line should use that same text rather than formatting the value its own way, so the label always matches the answer string.

The test should draw {-0.0, 1e150} with the first bound closed. It pins the labels "0" at 220,209 and "1e+150" at 339,209, keeping the existing font and colour. Other places need the same care: the inequality solver's answers and reports, where no "(+∞, +∞)" may appear, and the equation solver's roots under a set precision.